Saving and opening library files behaves badly around concurrency and odd files. The live object count at the start of the file can be stale for a moment at each commit. A writer waiting for another writer can be overtaken and can wait far past its limit when the file is rewritten. Readers can be tripped up by files that other programs truncate, or by paths that are not regular files. All of these should behave predictably.

Today a save commits header B first and then header A, and the copy with the higher sequence is in effect. Between the two writes B is ahead, so anything that reads the count at offset 16 in A sees a value that is not in effect. I will swap the order so that A is written first and is the commit point, with B as the copy written after it. Then offset 16 is always the live count. Files left by earlier writers can still have B ahead of A. Since the higher sequence still wins, opening them stays correct, and a writer's open should repair them by rewriting A. A test should commit, stop between the two header writes, and check that offset 16 and the open result agree.

Locking also needs rework. Writers currently wait on the flock for up to 10 s. A freshly arriving writer can grab the lock ahead of one already waiting, and when growth or compaction renames a new file over the name, the waiter has to start again on the new file. I will put a gate in front of the flock so that a waiting writer is next after the holder, and count the 10 s across every file it meets under the name. On the reader side I will switch to pread, so a file cut short by another program fails the read cleanly, and refuse anything but a regular file. Tests should cover queue order, the total timeout across a rename, truncation, and opening a directory or FIFO.